When the server's time is more than a minute or so off, the user is asked whether to set the clock and the server is queried again after they answer Yes. Whatever that second answer says is then set, even if it differs wildly from the difference the user just agreed to, such as decades instead of five minutes. The clock should only be set when the second answer shows the difference the user confirmed, allowing for the time they took to answer. Otherwise the user should be told why nothing happened, with both differences shown. A silent system date-time service also needs its own failure message.

Today SyncTime queries the server once and gets back the server's local time and a ServerDifference. It then reads clock_.NowLocal() again to work out the whole minutes for DifferenceMinutes. At one minute or less it sets the clock without asking. Otherwise it asks, and on Yes it queries again and passes that second serverLocal straight to SetClockTime. Nothing compares the second answer with what the user saw. A server that answers nonsense on the second query, or a different server state, gets set on the strength of a Yes given to another number.

I want each answer kept as one reading: the server's local time, the computer's clock read at the same moment, a steady-clock timestamp and the difference found. QueryLocalServerTime fills such a struct instead of two out-parameters. This also lets the no-ask threshold use the same clock reading as the reported difference, rather than a second NowLocal() call made a little later. The set-without-asking time then stays within 90 seconds of the clock it was measured against. A test at -89.999 seconds pins this.

The check compares the two differences, server minus computer, in days. A server and a computer that both keep time show the same difference both times. I allow the difference to move by the elapsed time between queries plus kConfirmedDifferenceSlackMs, which is 2000 ms. The extra two seconds cover the Time Protocol's whole-second answers and the time the answers take to arrive. The elapsed time comes from a steady clock rather than the wall clock, because the wall clock is one side of the comparison and may itself be adjusted while the question is open. The steady clock is injected as a QueryClock, the same one the queries use, so the constructor gains a parameter. Every place that builds a TimeSynchroniser, including the timedated test fixture, has to pass one. Simply re-asking the user with the new number would work, but it could loop, and a confirmed difference is the natural contract.

There are a few edge cases. A negative elapsed time is clamped to zero, so the allowance never drops below the slack. A non-finite difference must fail, and writing the test as apartMs <= allowedMs makes NaN and infinity compare false without a special case. A sign flip, such as -600 against 600 seconds, is caught because I take the absolute gap between the differences, not between their magnitudes.

On disagreement I show an OK box built from kAnswerDisagreedText, plus both amounts through DifferenceAmount joined with CRLF. I then return a new SyncOutcome, AnswerDisagreed, and call nothing on the setter. Separately, the setter can report that the system's date-time service did not answer (ClockSetResult::NoAnswer). SetClockFailureMessage needs a case for it that carries the difference line, like NotAuthorised, with the exclamation icon. The header comment on SetClockMessage should say so too.

The tests should use a manual steady clock and a fixture helper that advances both clocks while the question box is open. They should cover a table of cases: within slack with no wait, just past slack with no wait, within the allowance in both directions and past it after a 60-second wait, forty years, and a sign flip. For each case they check that the second query happens, and then check either that exactly one set call is made with the second answer, or that no set call is made and a second message appears. The existing "Yes sets the second answer" test needs its second answer to move with the ten seconds the user takes.